When a shop or link favicon arrives while the tray menu is already built, its entries keep showing the old globe icon. This happens both in the drawn menu and in the desktop's exported copy of a listed submenu. Entries should pick up the new icon in place, without the menu being rebuilt.

Today a menu level's entries get their icon once, when they are first made: the shop entry takes the image list's icon, or Globe when there is none. The desktop side reads listed submenus through TMenuListing, and the D-Bus exporter only re-announces ids that have an action. So a favicon that the thread delivers later has no path to an already-filled level or to its exported copy. Rebuilding the whole tree or sending a new layout would lose opened state and is heavier than needed. What I want is a small notification that a listing menu carries: the places of entries that now look different. I'll make it a QEvent with a registered type, since the menu, its mirror and the exporter already talk through event filters.

The event holds a list of indexes. The mirror menu re-sends it to itself, so whoever watches the copy hears it too. The exporter turns the indexes into ids from the first listed id and schedules an announcement. Announce must accept listed-menu ids as well, not just action ids. Tests should check that a changed index reaches the exporter as the right id, and that a mirror passes the event on.